Away from 96 DPI (at 200 %, say), a closed drop-down list comes out shorter than the edit boxes and other controls beside it. Its height follows whatever font it got, which is no longer the font the layout was drawn with. At any scale the closed combo should be at least as high as the layout says, so rows line up.

Today ComboPeer::Make creates a CBS_DROPDOWNLIST combobox and fills its list, and it inherits Rescale from WindowPeer. Windows sizes the closed field from the font's item height, not from the height we ask for. At 96 DPI that matches the design. At other DPIs the font is different, and the other files now swap an undersized bitmap MS Sans Serif for an outline face. So the field's natural height drifts from Px(list_.Height()), while edits and buttons take their designed height exactly.

I'll add a FitHeight helper that runs after Make and after every Rescale. It does nothing at kDefaultDpi. Otherwise it reads the window rect and the selection-field height via CB_GETITEMHEIGHT with -1. It takes the difference as the edges, then sets the field to the wanted height minus those edges. It only ever grows the field, and only when the reported field height is positive. A bad value from the control is left alone, and a font that already fills the design is never shrunk.

I prefer this to resizing the window, because the window's height includes the dropped-down list; Bounds says so. A test should check that at 144 or 192 DPI the closed combo's outer height is at least the scaled design height, and that nothing changes at 96.